A test run stores whatever the session's current record and counts hold when it completes. If another window meanwhile reads a stored test into the session or clears it, the run can be saved under the wrong name or with wrong counts. Each run should store its own record. When the run ends, its result should be what the session then shows.

Today the Completed handler in the main frame calls HistoryStore::AppendCurrentRecord() with no arguments, so it stores Session().CurrentRecord and Session().Counts as they stand at that moment. The run itself keeps m_record and m_counts from Start. Between Start and the fifth interval's end, though, the data window, a record selection, export or print can overwrite the session's current record or counts. The run then gets appended under someone else's name or with another test's counts.

I want the run's own record and counts to be what gets stored. So AppendCurrentRecord takes the record and counts as parameters, and the frame passes run->Record() and run->Counts(). Every other caller in the history tests passes the session explicitly. After Completed's handlers return, the run copies its record and counts into the session, so the results view shows this run. Esc and Abandon already zero the counts. They also need to put the name, date and time taken at Start back into the session, so "Next >>" shows an empty result under the right name. That restore goes in ShowRunInSession. Tests should change the session mid-run and then check that the run completes with its own stored record and counts, and that the run's name, date and time come back after Esc.